Applying the operator on a cut curvature level always runs on one thread, even when a ParallelRunner with spare threads is passed in. A cut level already costs about twice a regular 2D level of the same size, so on large cut grids this single-threaded product is a bottleneck in every smoothing and residual step. I want large cut levels to be applied on two threads, with the result still matching the level's assembled matrix to rounding. Small levels should stay on the calling thread, where threading would not pay for itself.

Today CutCurvatureOperator::apply ignores its runner. It sets y to ridge_ times x, then walks three term lists in order: second differences over three nodes with per-row weights, mixed differences over four nodes with either per-term weights or the single mixed_weight_, and data terms that scatter a 4×4 matrix times four values. Every term adds into several entries of y, and neighbouring terms share nodes. The comment there notes that splitting the value nodes into blocks, one thread each, ran slower on two cores shared with other work. Parallelising this means finding a split where the threads never write the same entry, without atomics and without extra reduction passes.

My plan is to split the terms by geometry once, at construction. Each value node has a grid vertex, and vertex / (nb_cells[0] + 1) gives its row. I count the nodes per row and pick the split row so that rows before it hold at most half the nodes. A term goes to band 0 if all its nodes lie below that row, to band 1 if all lie at or above it, and otherwise to a third, straddling group. Band 0 and band 1 then write to disjoint sets of nodes, so they can run together. The straddling terms are only the ones crossing one grid row, so running them afterwards on the calling thread costs little. Giving each thread its own copy of y and summing them would avoid the partition, but it means allocating and reducing a full vector on every apply. Two bands also fit the two threads I expect.

To make each band a contiguous range, I sort each term list by band with a stable counting sort and store where each band starts in arrays of NB_BANDS + 2 offsets, with the straddling group last. The node list and its companion list have to be permuted together: second_weights_ with second_nodes_, mixed_weights_ with mixed_nodes_, data_matrices_ with data_nodes_. mixed_weights_ may be empty when one weight serves every term, so the companion list is permuted only if it is non-empty. The sort has to run after compute_smoother_scaling, at the end of the constructor. The loop bodies move into an apply_band helper, used for both the threaded and the sequential path so the arithmetic stays in one place.

In apply, the ridge initialisation is a first runner.run over two halves of the node index range. It does not depend on bands, because each entry is written by exactly one thread. A second runner.run applies bands 0 and 1, and the straddling group runs last. This relies on runner.run returning only after all its work is done, which I should confirm in ParallelRunner. Below a term threshold, counting second and mixed terms, everything runs sequentially with the same helper, looping over the bands including the straddling one.

Edge cases: the split row can be 0, when the first row alone already holds more than half the nodes, leaving band 0 empty. Empty ranges are harmless. Reordering changes the order in which contributions are added, so results can differ from before by rounding only. for_each_entry walks the same lists and should still describe the same matrix whatever the order, but I need to check that it does not rely on the term order.

The test should build a cut problem large enough to pass the threshold, a 150×120 grid with random data, and apply the operator with a two-thread ParallelRunner. It should compare the result, entry by entry, with the product formed from for_each_entry, within a relative tolerance around 1e-12. That checks both that the bands are really disjoint and that the permuted weights and matrices stay with their nodes.